The doubled-graph screen computes the points on y = x² and y = 2x² twice. A local helper builds them for the plane's set-up, and ParabolaPoints rebuilds them from the same xs when drawing. These copies can drift apart. The screen should build each row of points once and draw exactly those values, so that what the plane declares and what is drawn always agree.

Today ParabolaPoints takes xs, a, radius, colour and step. It calls ParabolaPointSetups itself and then draws each point, handling keep and wait. DoubledGraphScreen has its own lambda that builds the same PointSetup rows for the plane, and it computes the segment ends from x*x again. The declared parts and the drawn parts come from separate computations. The figure matches declared values against drawn ones, so any difference, for example in step, shows up as a mismatch.

I will split ParabolaPoints. The existing signature becomes a thin wrapper that passes ParabolaPointSetups output to a new overload taking a vector of PointSetup plus keep and wait. The loop body stays where it is. The screen then builds onSquare, onTwice and onTwiceSmall once. It passes them to the plane and to ParabolaPoints, and it takes the segment ends from them too. I need to declare the overload in the header. A test should check that every declared point is drawn, with nothing left unmatched.